While the computer players take their turns, the mouse pointer is hidden over the table. If a dialog pops up during that time, such as a message, the weak-hand question or the card-shuffle picker, the pointer stays hidden, and the player cannot see where to click to answer it. The pointer should appear for as long as such a dialog is open. Once the dialog closes, the pointer should go back to its previous hidden or visible state.

Today ShowMessageDialog, AskWeakHand and the shuffle request each call form.ShowScreen(), hand off to modalSteps when one is set, and otherwise open a real Qt dialog with exec or a helper. None of them touches the pointer. If the table has hidden it for the computer seats, the dialog opens with no visible cursor. The pointer helpers PointerHidden, ShowPointer and HidePointer already exist, so the fix is to bracket each real dialog with them.

I'll write a small RAII guard in the anonymous namespace. It records PointerHidden() when it is built, calls ShowPointer() only if the pointer was hidden, and calls HidePointer() on destruction only in that same case. The guard's wasHidden member keeps that state, so the helpers need no extra bookkeeping. I delete copying so nothing can restore the state twice. Putting show and hide calls by hand around each dialog would leave the pointer wrong if a path returned early or threw. A visible pointer should stay untouched, so the guard does nothing unless the pointer was hidden. I create the guard after the modalSteps early return, because that path shows no window of ours. In the shuffle case I create it just before ShuffleForm is built.

Any other exec-style dialog in this class probably needs the same guard, so I should look for others. A test should hide the pointer, open each dialog, and check that the pointer is visible while the dialog is open and hidden again after it closes. It should also check that a pointer that was visible stays visible.